A terminal resize that lands between two waits, rather than during one, is not noticed until a key, event or timeout ends the next wait. The screen then stays stale at the wrong size. A resize should end the next wait at once, and the caller needs a way to ask whether a resize is still unanswered. That lets a loop that only redraws when something changed still redraw after a resize.

Right now the header's wait_for_key just forwards to InputReader::wait_for_key. The only link from SIGWINCH to the wait is that the handler is installed without SA_RESTART, so the signal interrupts a poll that is already running. If the signal arrives before the poll starts, nothing wakes it. The run loop is probably moving to a frame schedule that waits without limit when nothing on screen depends on the clock, and then that missed resize can leave the screen stale indefinitely. The fix is a self-pipe: the handler writes a byte, and while the terminal is entered the read end joins the wake fds. I keep a wait_fds_ vector as a member so the combined fd list reuses its storage instead of being allocated anew on every wait. The pipe is drained after each wait. g_resized stays set until draw() answers it, which is what a new resize_pending() reports.

The edge cases: pipe creation can fail, in which case the code falls back to the interrupt-only behaviour; a full pipe already wakes the next wait; and the handler must save and restore errno. A pty test should resize, raise SIGWINCH before waiting, and then check three things. The wait returns Woken at once. resize_pending holds until the next draw, and that draw clears the whole screen. The wait after it times out.